The navigation source, like several other files in the project, does not follow the project's formatting style. Short function bodies and single-statement loops sit on one line with their headers, so running the formatter over the tree rewrites them and a format check fails. These spots should be brought into line so that the formatter leaves them alone and later changes to navigation carry no unrelated layout noise. Behaviour must not change.

The navigation file has four places where the formatter disagrees with the layout. `go_to_start` is written as a one-line function around `show_page(v, 1)`. The digit loop in `go_to_line`, which builds `n` while `n <= s.index.last_line`, keeps its body on the same line as the `for`. So do the style-code skip in `follow_menu_digit` and the `line_start(s, i) < first_pick` scan in `menu_pick`. The style used elsewhere in the tree puts a function body on its own lines and puts a single-statement loop body on the next line. I'm reformatting these places to match. Other files get the same treatment, including long calls that need wrapping.

I'll move each body to its own line and add no braces. Adding braces would be a style choice beyond what the formatter produces, and the next format run would have to accept it rather than produce it. It would also make the change less clearly layout-only. Every loop here has exactly one statement as its body, so putting it on a new line changes nothing about scope. I need to check that the statement right after each loop keeps its own indentation and does not look like part of the body. In `go_to_line`, the loop condition keeps `digits.length` and the `n <= s.index.last_line` early stop exactly as written, so overlong input still stops accumulating once it passes the last line.

There is nothing new to test. The existing navigation and image tests should pass untouched. The real check is that running the formatter again over this file and the others gives no further changes.